Users want to save the current setup as a training exercise: the parameter file plus a title, text for the trainee and a timeline of actions. The whole file should be written in one go, so it ends up complete or not changed at all. The File menu needs a "Save as exercise…" entry for this.

Today the model's save(path) writes the parameter file by itself and returns 0, or 1 after telling the user that the file could not be written. Another part of the program needs to add an [Exercise] section to that same file. Saving first and appending afterwards would be a second, separate write, and a failure between the two could leave a file that has no exercise section or only part of one. So I let save take an optional callback of type std::function<void(ParameterFileWriter&)>. It gets the writer that save already uses and adds its keys during the same write. The default is empty, which means existing callers keep their behaviour. I forward-declare ParameterFileWriter so this header does not have to include it.

I also reserve the command id SaveAsExercise = 1201 next to the other MenuCmd ids, because the desktop inserts that menu item itself. A test should check three things: the extra keys end up in the saved file, a write that fails leaves the old file as it was, and save called without extra produces the same output as before.